The Lattice window's File menu only offers saving to the native format or a bitmap. There is no way to export a PDF or SVG, and no list of recently opened files. Undo and redo also need the standard keys, Ctrl+Z and Ctrl+Shift+Z. With more File menu entries, each entry must keep its own keyboard access key so that Alt navigation stays unambiguous.

The File menu currently runs New, Open, Close, a separator, Save, Save As, Save Bitmap, a separator, Page Setup, Print, a separator, and Exit. I want Export PDF and Export SVG right after Save Bitmap, and a Recent files submenu between Print and Exit, fenced by separators. The accelerators need care. D is used for PDF and V for SVG because P already belongs to Print and S to Save. Ordinary mnemonics such as Save &As and Save &Bitmap already take A and B. The menu test pins the exact order and text. Rather than trust my own reading of the letters, it also collects the character after each '&', lowercased, and checks that a QSet of them is the same size as the string. A clash added later will then fail with all the collected keys printed.

Undo and Redo come from an undo history that is recorded around lattice changes, so the test also reads their shortcuts from the window's menus(). It checks CTRL+Z and CTRL+SHIFT+Z, so the platform keys cannot drift. The fake dialogs in the file tests need savePdfPath and saveSvgPath to support the exports. New now returns an optional choice that carries a style, instead of a yes/no confirmation, so the fake and the New test have to follow suit.